Only sales tickets have a canonical text that can be signed and chained to the previous signature. The audit journal events and the periodic closures (day, month and so on) have no such form. Their records cannot be signed or linked into a chain, and an auditor cannot check them the way tickets are checked. I want events and closures to get a stable, unambiguous text, including closure totals per VAT rate and per payment method, tied to the previous signature like tickets. Existing ticket signatures must stay byte-for-byte the same. A date read back from storage must also be usable.
</reasoning_effort>

Today the only serializer is `texte(const Ticket&)`. It writes a `TICKET;...` line with the number, genre, date, total and one `TVA_x.yy=` field per rate. It groups amounts by the integer key from `centiemesDeTaux`, formats that key inline with sign, integer part and two-digit fraction, and ends with `;PRECEDENTE=` followed by the previous signature, or `premiereSignature()` when there is none. Events and closures have structs (`Evenement`, `Cloture`) but no canonical text, so nothing can be signed or chained for them.

Closures need the same VAT-rate formatting and the same chaining suffix as tickets, and events and closures need dates. So I am pulling the rate formatting into `taux(double)`, the `yyyyMMddHHmmss` formatting into `date(const QDateTime&)`, and the chaining into a local `precedente` helper, and reusing them in all three serializers. I could copy the inline ticket logic into each new function, but three copies of the rate and chaining rules would drift, and any drift silently breaks signature checks. `date` returns an empty field when the value is invalid, so a missing timestamp gives a deterministic empty field. I also need `dateStockee`, which parses the first 19 characters as `yyyy-MM-dd HH:mm:ss`. That is probably the stored text format, and it lets records reloaded from storage be re-serialized for verification.

The ticket path now calls `taux(double(i.key()) / 100)`. That converts cents to a double and back through `centiemesDeTaux`. The key property is that this round trip returns the same integer, so I must check that `centiemesDeTaux` rounds rather than truncates. If it truncates, values like 0.29 could come back one cent off and every existing ticket signature would change. The sign handling through `std::llabs` should give the same result as before for negative keys.

An event's detail is free text. If I left it raw, a `;` in it could fake a field. So I percent-encode `;`, `%`, control bytes below 0x20 and 0x7f as two uppercase hex digits, working on the UTF-8 bytes. The cast to `unsigned char` matters because `char` may be signed. Without it, multibyte UTF-8 bytes would test as negative, fall under 0x20 and be escaped. The genre is written as-is, and I assume it is a fixed vocabulary. For closures I group `parTaux` by cent key before writing, so the same rate listed twice produces one merged field, and the `QMap` orders the fields by rate. Payment methods come from `c.payes` in its own iteration order. That is deterministic only if it is an ordered container, which I still need to confirm. The closure also carries the period days in `yyyyMMdd`, the first and last ticket numbers, change given, discounts, returns, cancellation count and amount, duplicates and the grand total.

Outside this function, whatever signs and stores events and closures must call these serializers and keep their `precedente` chain. The header needs declarations for the new public functions. That includes `taux`, `date` and `dateStockee`, since other code will probably want them.

Tests should first check that a ticket's text is byte-identical to a fixed expected string, including a rate like 5.5 and a negative rate. For events they should check the escaping of `;`, `%`, a newline and DEL, and that accented characters are left untouched. For closures they should check that duplicate rates merge and come out sorted, and that payment field order is stable. Other cases: an invalid date gives an empty field, an empty previous signature falls back to `premiereSignature()`, and `dateStockee` parses a stored string that has trailing fractional seconds.